The save benchmarks only time a game 120 steps in. Saves are about to carry every turn's worth for each seat, so a long game's save grows with its length. Nothing measures how long writing such a save takes or how big it gets. I want a benchmark that writes the save of a much longer game and reports its size and its number of turns.

Today the benchmark fixture GameInProgress always plays four computer players for at most 120 steps on a seeded random. It is built once as a function-local static in Game(). Every benchmark writes, reads or hands over that short game. The save text is about to include worthEntries and one worth line per entry, so 120 steps says little about how WriteSave behaves once a game has run for thousands of turns. I'll give the fixture a step count instead of hard-wiring 120. It should be explicit so no int turns into a game by accident. Game() keeps passing 120, so the existing benchmarks measure the same game as before.

The new benchmark builds its own static game of 5000 steps, so the cost of playing is paid once and stays outside the timed loop. The loop wraps WriteSave in DoNotOptimize. After the loop I write the save once more and report its byte size and worthHistory.Entries() as counters, which makes the length of the game visible next to the time. The game may end before 5000 steps, since the loop stops on gameOver. So the turns counter, not the step count, is the figure to read. It registers with the same microsecond unit as BuildText, right after it. Round-trip correctness of the worth lines belongs to the save tests, not here.